The chart widget has no way to draw a bar chart. Windows that add a series of class 1 (bars) get nothing usable, because the widget only knows lines, fast lines, points and 3D points. We need bar series: each value drawn as a filled bar standing on zero at its x position. The x axis should cover the bars' full width and label whole positions. The bars should not appear in the legend. Windows should also be able to ask for a series whose points each take the next colour of a fixed palette, giving one colour per bar.

At present the widget knows four series classes: SerieLinha, SeriePontos, SerieLinhaRapida and SeriePontos3D. AdicionaSerie builds a QScatterSeries for the point classes and, for the rest, probably a line series. Qt Charts' bar series work on categories rather than on the XY numbers this class stores in Serie::pontos, so nothing here can draw a bar. AtualizaEixos computes each automatic axis from the raw x and y of every point, pads the range and calls applyNiceNumbers. For bars that range is wrong: it would cut the outer bars in half and would not reach zero.

Bringing in QBarSeries would mean a second axis model and a separate path through every method that assumes QXYSeries (replace, clearPointsConfiguration, setPointConfiguration, mapToPosition against a series). I prefer to keep the bar series as an invisible QScatterSeries, with marker size 0 and transparent colours. It keeps the numbers attached to the axes, and I draw the bars myself as QGraphicsRectItem children of the chart. The labels already work this way: PosicionaRotulos keeps a pool of text items. So I add a barras_ pool and a PosicionaBarras. PosicionaRotulos calls it first, so bars are redrawn whenever labels are. I reuse items, create new ones only when the pool runs short, and delete any left over. The z value of 7.5 should place the bars above the grid and lines but under labels and the legend. That still needs a check against the z values the labels use. DefineCorSerie must not colour the hidden scatter series for bars, and the repaint path that applies per-point colours must skip bar series. The legend marker of a bar series is hidden right after creation.

The width of a bar is 0.7 of the smallest positive gap between sorted x values, or 0.7 if there is no such gap, and the bar is centred on its x. Its rectangle maps (x − 0.35·passo, 0) and (x + 0.35·passo, y) through mapToPosition. I normalise it, so negative values hang below zero, and intersect it with plotArea. Points with a non-finite x or y are skipped. Series still pending, or with no points, draw nothing. The colour comes from CorPonto for that series and index, so per-point colours carry through.

In AtualizaEixos, a bar contributes x − 0.5 and x + 0.5 to the x range and contributes 0 along with its y to the y range. If the x axis holds any bar series and the range is non-degenerate, I set the range exactly, with no padding and no nice numbers. I switch to TicksDynamic anchored at 0, with an interval of at least 1 (ceil of span/10), and labels formatted "%.0f". Otherwise, if the axis was left dynamic from an earlier bar chart, I restore TicksFixed and an empty label format, so that later charts on the same widget behave as before.

For the palette option, DefineCorPorPonto sets a flag on the series. AdicionaPonto3D then replaces CorPadrao with kPaleta entries in turn, indexed by the count of points so far modulo the table size. AdicionaPonto probably needs the same treatment, or it routes through AdicionaPonto3D; I still need to check that. The header gains the enum value SerieBarras = 1, the new methods, the pool and a forward declaration.

Tests should cover several points of a bar series. The x axis range should run from min−0.5 to max+0.5 with whole-number labels, and the y range should include zero even when every value is positive. The bars should be centred on their x values, extend below zero for negative values, and the pool should shrink when points are cleared. No legend marker should appear for the series. With the per-point flag set, successive points should get the palette colours in order, while explicitly coloured points keep their own colour. A line chart drawn after a bar chart should get fixed ticks back.